Names and paths that go into our message boxes sometimes come out mangled. When a file or folder name contains text that looks like markup, such as angle-bracket tags or ampersand entities, the box can render it as bold, a link, or a decoded character instead of showing the name literally. This happens in the plain message box, in the error box, and in the save dialog's "folder does not exist" warning. Users need to see exactly the name they typed or picked, the way the system's own message box shows it. Otherwise the text is confusing or misleading.

Today TQtDialogs::MessageBox and ShowError build a QMessageBox directly, and SaveFile calls QMessageBox::warning with the folder name placed into the text through arg. None of them set a text format, so QMessageBox uses its default AutoText. If Qt decides the text might be rich text, which probably happens as soon as a name contains a tag-like stretch, the label renders it as HTML. A name like "<b>Vol</b> 1 & ..." then loses its tags, and "&amp;" turns into "&". Escaping each string before it goes in would be fragile, because every caller would have to remember to do it. Forcing plain text on the box covers all of them at once.

I'll add one small helper in the anonymous namespace. It builds the box, sets Qt::PlainText, runs exec and returns the StandardButton. MessageBox, ShowError and the SaveFile warning all go through it. The warning keeps the dialog as its parent and keeps its title and its Ok button. The static QMessageBox::warning has no way to set the format, so it cannot stay. MessageBox still maps the result through fromQt, now through the StandardButton cast. The wording of the folder message stays the same.

The task dialog has the same problem in its own labels. The title and footer need to be plain text too. The details label, which is fed HTML from contentHtml, should be explicitly rich. That is work in the task dialog code itself. A test should fill the title, text, expanded text and footer with a name full of tags, an anchor and entities, and check that each one appears verbatim. It should also check that MessageBox and ShowError show "The file <name> was not found." exactly as written, reading every label's text in its rendered form.